When a recall rule is active, the chunked scan stops using the fast search-bound filtering and instead checks every row of every chunk against the running k-th best recall score. Rules that blend relevance with importance and recency therefore cost noticeably more than a plain search, even for chunks that cannot possibly place a row in the top k. The scan should be able to reject such rows from their search bound alone, using what is known about the chunk's importances, while returning exactly the same results as today. No row that could reach the current floor may be dropped.

Today `RecallRule::combine` adds the weighted relevance, importance (looked up as `importances_[row]`) and recency terms in a fixed order. The scan's rule path computes upper bounds for the chunk and tests each row with `quick_bound` and then with its own recency. That is correct, but it throws away the cheap filtering the non-rule path already has. If I can turn the recall floor into a floor on the search score alone, I can run that ordinary path first and apply the per-row rule checks only to the survivors. The other file would supply the chunk's largest importance, using +inf when any importance is NaN.

The inverse is simple to write algebraically: floor minus the importance term minus the recency weight, divided by the relevance weight. But `combine` works in float and in a set order, so the algebraic answer can land a few ulps on the wrong side. A wrong floor there would drop a row that actually reaches. So I take the estimate only as a starting point. I then step downward with a doubling step until the largest possible score (largest importance, recency 1) at the next float below x is under the floor. Because the score never decreases as b grows, every b below x is then excluded. I give up after 40 tries, and also when the estimate is not finite, by returning -inf, which prunes nothing. To evaluate that worst case I need a scorer that takes the importance as a value, so `combine` becomes a thin wrapper over a new `combine_with` that keeps the same term order.

For the edge cases, a floor that is -inf or NaN gives -inf. With a zero relevance weight the search score does not matter at all, so the result is +inf when even the largest score misses the floor, and -inf otherwise. A chunk with a NaN importance has its top importance set to +inf, which should make the estimate non-finite and so fall back to -inf. That still needs a check against the sign of the weights.

A test should pin down the contract directly. For varied weights and floors, the next float below the returned value must score under the floor at the top importance with recency 1. It should also cover the zero-relevance results, the -inf floor, and NaN importance. Finally, the scan's results with a rule should stay identical to a brute-force rescoring.